Many scenes open with the same hand-written chain of checks on `travelDirection`: if it is "1" print the EAST line, "2" the WEST line, "3" NORTH, "4" SOUTH. Each scene repeats the raw code strings and lists the checks in its own order. Some files wrap this in small local helpers and others do not. This is noisy and makes it easy to pair a code with the wrong direction. I want every scene to state its arrival text per direction in one uniform, declarative way, so the mapping from codes to directions lives in one place. Game output must stay exactly the same.

Today scenes 235, 273, 290, 405 and 420 each test `travelDirection` against the literal strings "1" through "4" and call `say` with a direction-specific sentence. The same pattern appears in other scene files. Scene 500 covers all four directions. Scene 520 writes its checks as braced blocks. One file defines `arriveThroughTunnel` and `arrive` helpers that only hard-code two fixed sets of four sentences. The order of the checks differs from scene to scene. That doesn't change behaviour, since `travelDirection` holds one value at a time. But it makes the code hard to scan, and nothing keeps "1" tied to EAST except each author's care.

I plan to give every scene a single `arrival` call that takes a small `Arrival` aggregate with optional `east`, `west`, `north` and `south` strings. The helper owns the code-to-direction mapping and prints the field for the current direction. If that field is left empty, it prints nothing. This matches the old behaviour where a scene simply had no branch for that code, as in 235, which has no NORTH or SOUTH line. Designated initializers read almost like the old branches and make it plain which directions a scene handles. Because C++ requires designated initializers in declaration order, every call site has to list them east, west, north, south. The old, differing orders get normalised, which is harmless because the directions are exclusive. I prefer this over more per-file helpers like `arrive()`, because those only fit scenes whose sentences happen to match. A shared set of sentences can still be a `constexpr Arrival` value, which is how the tunnel and short variants become `kThroughTunnel` and `kShortArrival`.

There are edge cases to keep. Multi-line openings such as 273, 430, 480 and 520 end their arrival sentence mid-thought, and the following `lines` call continues it, so each string has to be copied verbatim, including double spaces. Scene 2120's NORTH line depends on `stairsFlooded` as well as direction. That check stays as its own condition, and only EAST and WEST move into the aggregate. The call must sit exactly where the old checks were, relative to `say()` and `status`, so blank lines stay where they are.

A test should set `travelDirection` to each of "1" to "4" in a few representative scenes and compare the output with the previous text. It should also confirm that a direction with no configured text prints nothing, and that an unset or unexpected value prints nothing either.